The hint relay, whose job is forwarding the hovered control's long hint to the preview's status line, also sets the look of every tooltip window. Tooltip styling should come from the shared kit code so the hint relay does only hint forwarding.

Today HintRelay's source also holds a free function, applyTooltipLook. It sets QToolTip's global palette (ToolTipBase and Window yellow, ToolTipText and WindowText navy) and sets the tooltip font to "Times New Roman" at 10 pt. The main window constructor calls it just before it creates the relay. That is a separate concern sitting in the hint module, and its header comment says so ("Also gives every tooltip window its look"). I could keep it there and just export it more widely, but tooltip appearance belongs with the other look-and-feel pieces in kit, where other windows can reach it without pulling in the hint relay.

So I drop the function, its QPalette and QToolTip includes, its declaration, and the header comment line. The main window then calls the kit-level installer from kit/TooltipLook.h instead. I still need to check whether anything else calls applyTooltipLook. A test should pin down that the relay still forwards the long hint and clears it on an empty hint. If the kit version keeps the same colours and font, a test could also check the QToolTip palette and font after the window is built.